The code in the API status session header, and in the files that go with it, puts the reference sigil against the type ("io_context& io", "error_code const& ec"). Other code in the project already binds it to the name ("TestMetadata const &metadata"). Mixed styles make diffs noisy and let the formatter churn whatever it touches next. The wanted result is that these files consistently bind the ampersand to the declarator and match the project's formatter output, including how long initializer lists and lambdas wrap. Behaviour must not change at all.

The status session header declares its constructor, the deleted copy operations, validate, onInput, enqueueMessage and the private callbacks such as onResolved, continueNetworkingLogic, onConnected, onHandshake, onRegistered and handleMessage, plus the io member, all with "&" attached to the type. A neighbouring declaration, entryCost in the manager header, already uses "const &metadata". That tells me the project's intended style binds the reference to the name, and these files were simply never reformatted. The cause is drift, not a defect, so the fix is purely mechanical.

I could hand-edit only the mismatched spots. It is better to run the formatter with the project configuration over the status session header and its source, the manager header and the controller source, and take its output whole. That way the files stay stable under later formatting runs. It also means accepting its rewrapping. In the constructor's member initializer list, resolver, retryTimer, timings and resolveFn get packed differently. The async_resolve call with its lambda moves to a broken-after-open-paren layout. I will keep these wrap changes rather than revert them, because fighting the tool would just reintroduce churn. Comments stay untouched, including the one explaining why a fresh WebSocket is made per connection. Signatures, const-qualification and parameter order stay identical, so no caller or definition has to change in step.

The edge cases to watch are places where whitespace could matter: none here, because "const &" and "const&" are the same token sequence, and lambda bodies are only re-indented. I will check that every definition still matches its declaration after the rewrap. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing, which is what pins the outcome down.